When the partition answers an existence check from its index, it ignores the folder the caller names. Suppose two folders hold a file with the same name and extension, such as Art/Title/Background.png and Art/Loading/Background.png. Asking for either one gives whichever file the index happens to list first, so the wrong asset gets opened. The named folder's file should win whenever it exists. A lookup that names no folder, or names one that doesn't match, should keep finding the file by name and extension as it does today.

Today Win32FileSystemPartition::Exists looks up the location's name in mIndex and walks the entries. It takes the first one whose extension matches and overwrites the location's folder with that entry's folder. The folder the caller gave never takes part. With two same-named files, the answer depends on which one the walk reached first, and then OpenStream reads that file. I want to keep the lenient behaviour, where a name and extension alone still find a file. So I remember the first extension match as a fallback. If the location has a folder and an entry's folder matches it, I take that entry and stop.

Comparing the folders needs care. Indexed folders keep the form the walk produced, like "./Art/Title", while callers write "Art/Title", maybe with backslashes or a trailing slash. I'll add a small SameFolder helper. It turns backslashes into slashes, strips leading "./" and trailing slashes, and then compares with EqualsNoCase, which matches how names and extensions are already compared. The test should write both Art/Loading/Background.png and Art/Title/Background.png with different contents. It should ask for each by folder, using a differently-cased name, and check that OpenStream returns the right contents. That has to hold both indexed and from the disk, so the result can't rest on walk order. The existing unnamed-folder and wrong-extension cases should keep passing.